Values read from JSON configuration carry no source position, while other formats now record where each entry is defined. Users who get a diagnostic about a JSON setting cannot tell where in the file it sits. The JSON tokenizer should report the line and column, counted in code points from 1, where each key or value token starts. This must stay cheap even on very long lines.

Today the tokenizer's skipSpace treats space, tab, carriage return and line feed alike and only moves pos_ forward. It keeps no line count and remembers nothing about where a token began. I have to record start_ when a key or value token begins: in readValue, and in the key branch of next, just before readString. I also need to count line feeds while skipping blanks. Line feeds only appear between tokens, so line_ is already the token's line once the blanks are skipped. Columns are harder. Counting code points from the line start on every query would cost quadratic time on a single huge line, such as minified JSON. So I count lazily. counted_ and columns_ mark how far the current line has been counted, and column() advances them from there, so each byte is counted only once.

When skipBlanks crosses a line feed, the leading spaces and tabs of the new line are ASCII. I count them as columns right there and move counted_ past them. A token that follows the one before it directly can then take a fast path in an inline skipSpace that returns at once on any byte above a space. Tests should pin down line and column after several newlines, after multibyte text earlier on the same line, after CRLF line ends, and for a key whose column is its opening quote.